The link-reply tests do not match the project's current brace style. Braced initializer lists here are written with padding inside the braces, as in `{ 0x02, 0x00, 0x40 }`, while the rest of the code base uses the tight C++11 form, `{0x02, 0x00, 0x40}`. Running the formatter over this file therefore yields a large, noisy rewrite, and any small edit to a test drags unrelated whitespace churn into review. The file should be brought into line with the house style so that formatting checks are clean. No test should change in meaning.

The test fixture and its cases build a lot of literal data: the empty-result fallback in `only()` constructs a `RecordingListener::Notification` from a braced list, `allPairsReply` seeds its byte vector from one, nearly every test hands `SimulatedKeyboard::makeQex` a braced vector of sysex bytes, and two tests declare tables, the `cases` array of `Case` structs and the `expected` array of triples. All of these use spaced braces. The style elsewhere is probably the Cpp11BracedListStyle form with no inner padding, which is why the formatter disagrees with this file. Whether a config change started this or the file was written by hand against an older setting still needs a look.

The fix is purely whitespace. I want the formatter's own output rather than hand edits, so the result stays stable on the next run. The alternative the code might suggest, loosening the formatter or fencing this file off with clang-format off and on markers, would keep two brace styles alive in one project and only move the problem. Reformatting is cheap here because no behaviour is touched.

Two places need more care than a simple space deletion. The `cases` table puts three `Case` entries on each row and aligns them into columns. Once the inner spaces go, the entries get shorter and the column padding has to be worked out again, so the gaps between entries shrink and shift. The `expected` table is continued across two lines and indented to line up under the opening brace. That opening brace is now one character narrower, so the continuation indent drops by one column and the padding between triples changes as well. I will let the tool decide these and then check by eye that every row keeps the same entries in the same order.

Trailing comments also need a check. In the test of ignored keyboard messages, three `makeQex` calls carry aligned comments, "LED set form", "a request" and "too short". Their relative alignment has to survive the change. The "wrong scope" and "an item, no value" comments are single trailing comments and only move with their lines.

Nothing else in the file should change. Function calls keep the space before the open parenthesis, as in `makeQex (`, `EXPECT_EQ (` and `TEST_F (`, and the indentation and brace placement of function bodies stay as they are. If the formatter starts touching those, the configuration differs from what I expect and I should stop and sort that out first rather than take a wider reformat. Other test files and sources that use the same pattern probably need the same treatment, and that is worth doing in the same pass so the formatting check is clean across the project.

No new test is needed, since no behaviour changes. What I have to confirm is that the data is unchanged. Every byte in every `makeQex` vector, every pair passed to `allPairsReply`, the nine `Case` entries and the seven expected triples must match what they were before, because any slip in a table edit would silently change what the timing and parsing tests cover. Building and running the suite should show the same results. Running the formatter over the file a second time should leave it untouched.